An archive can claim an index size in its header that is far larger than any real archive needs. If the claim still fits inside the file, the archive reader seems to trust it, and a file of nearly 4 GiB would then make it try to read and hold the whole index in memory. Such archives should be refused at open, before the index is read. The system log should also say which file was refused and why, in the form "archive: <path> is too large (an index of N bytes, more than 67108864); it is not read". That way a user can tell a rejected archive from a damaged one.

As far as I can tell, opening an archive unscrambles the header and reads the index offset and size fields. It then checks those against the stream, probably only that the index lies inside the file, and reads the index into memory. The damaged-archive cases already cover a claim that runs past the end. The gap is a claim that is truthful about the file and absurd about memory. A file grown with a hole to 0xFFFFFFFF bytes costs no disk space but lets the index size field claim almost 4 GiB, and the file-size check accepts it. The sibling readers (the CSV table, the font file, the sealed stream) are getting the same treatment, so I want the archive to follow the same pattern: a fixed upper bound on the index, checked before any allocation.

Reading the index in chunks is not enough, because the whole index stays resident anyway, so the bound has to be on the claim itself. Tightening the in-file check cannot help either, because the sparse file makes the claim consistent. The refusal should return kFail, like other bad archives. It should also write one line to SystemLog naming the stream's path, the claimed size and the bound, so this open needs the file name of the stream it was given. That plumbing still needs a check.

The test has to build this case on disk, not in a memory stream. I take the creator's good archive and rewrite the scrambled header so the index offset is the archive's own length and the index size is the claim. I write it with VeskFileStream, then call std::filesystem::resize_file to grow it to 4 GiB less a byte. I try two claims. One is a byte past the bound, the tightest case. The other is exactly the file size less the offset, so the index ends precisely at end of file and the old check would pass. AllocationWatch with a 16 MiB cap, plus an expectation that the largest allocation stays under 1 MiB, show that nothing index-sized was allocated.

For the log, I point SystemLog.fileName at a file in a TempFolder and reset the log file around each case so the text is flushed before reading. I compare the exact line, CRLF included, then remove the log between cases and restore the saved name at the end. The new code needs the <filesystem> include for resize_file and remove.